The preview pane and the main dialog each decide for themselves which message to show when a picture cannot be read: the out-of-memory message for a picture too large, otherwise their own. Both places should share one rule, so that the two messages cannot drift apart.

At present CPreviewPane::LoadFile checks read.status.problem against FileProblem::kTooLarge itself. It shows messages::kNotEnoughMemory in that case and otherwise "File <name> could not be opened." The main dialog carries a file-local ReadFailureMessage that applies the same test but can only fall back to kCouldntLoadBitmap. ReportReadFailure in the routine steps header applies the test a third time. I am moving the choice into one inline ReadFailureMessage in RoutineSteps.h that takes the caller's fallback as a std::string. That lets the preview pass its built string, and it lets the dialog and ReportReadFailure pass their fixed messages.

The preview then includes RoutineSteps.h in place of Messages.h. I still need to check that the new header reaches Messages.h, since ReadFailureMessage refers to messages::kNotEnoughMemory. A test should pin down that a kTooLarge status gives the memory message and that any other failure gives the caller's fallback unchanged, including the file name in the preview's case.